Saving a file whole and atomically is done twice. The INI save and the playlist writer each carry their own copy, and the playlist copy opens the file buffered. A short write there (full disk, size limit) can go unnoticed, so the old playlist may be replaced by a truncated one. Both saves should detect such failures the same way and leave the old file intact.

TIniFile::save builds the text and writes it with a QSaveFile opened Unbuffered. The comment there gives the reason: commit() does not see errors from the flush it makes itself, so a buffered short write would slip through. The playlist writer does the same job with its own QSaveFile, but it opens with plain WriteOnly. It therefore misses that protection. Rather than patch the second copy, I want one whole-file writer that both callers use, returning a bool. TIniFile::save keeps raising raiseWriteError on failure, and WritePlaylistFile returns the result directly.

The shared helper must keep the unbuffered open, cancel on a short write, and report commit() failing. Otherwise the INI behaviour regresses. The existing refused-write test should still pass unchanged in meaning: a 64-byte size limit, the same error message, the old bytes kept, and no leftover temp file. I'm moving the rlimit setup into a reusable test fixture so a similar test for playlists can share it.